The test suites copy the same test support by hand. The nine-line log of a successful upgrade is typed out separately in the CLI test and in the sequencer test. The scripted in-memory COM1 peer is set up the same way in both the boot-exchange and Modbus transaction tests. Any change to the upgrade wording, or to how the fake peer is wired, then has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want the expected success log and the scripted-peer fixture each written once, in shared test support, and used by every test that needs them.

In this file `kNineLines` holds the nine expected lines, from "Initialising Upgrade.....Done (1)" through "Finalising Upgrade.....Done". The CLI upgrade test compares stdout against them. The sequencer tests keep a `kSuccessLines` vector with the same nine strings and use it for the clean-upgrade case and the clear-boot-flag case. Both describe one behaviour, what a successful upgrade prints, so they belong in one shared constant, `kSuccessLog`, in a new `tests/support/SuccessLog.h`. I include that header here and drop the local table. The header has to provide the vector of strings itself, so the CLI test doesn't depend on its own includes for it.

While I'm doing this I'll also deal with the other duplicate. `BootExchange` and `ModbusTransaction` build the same thing: a `TVirtualMessageLoop`, a `TMemoryPortFactory` with COM1, `TLumoComms` with `RxBufferSize` of 500, an `OnWrite` hook that delivers each `TChunk`, plus a `Written()` helper. I'll move all of that into `ScriptedPeerFixture`. `BootExchange` becomes an alias for it, and `ModbusTransaction` derives from it and keeps its own `Answer`. None of the assertions change, so the existing tests should pass exactly as before, including the checks that stderr is empty and that Bootload.Ini is not written.